The launch-at-login stores, meaning the Windows registry store and the XDG autostart store, sit in the app's own shell code even though they are platform plumbing. Move them into the runtime layer so that platform entry points, fakes and tests depend on the runtime and not on the app shell.

Today the GTK entry point includes src/launch_at_login.h and wires platform->launch_at_login to shell::xdg_launch_at_login, built from config::settings::app_identifier. The Win32 entry point does the same with shell::RegistryLaunchAtLogin. The win32 user registry implements shell::UserRegistry and shell::RegistryKey, and the in-memory fake registry does too. So runtime::win32 depends on the shell namespace, which inverts the layering. The fix is to put the stores under a runtime autostart area and split them, with the registry store in registry_store.h and the XDG store in xdg_store.h, all in the runtime::autostart namespace.

This is a pure move. The behaviour and signatures of xdg_launch_at_login, RegistryLaunchAtLogin, registry_string_data, the reg_* constants and RegistryRight should not change. Every user has to be updated: the GTK and Win32 mains, Win32UserRegistry, the fakes, and both registry test suites. The shared unit test includes the XDG header only when _WIN32 is not defined. The existing tests, including the UTF-16 data checks and the IsEnabled table, should pass unchanged apart from the namespace, which confirms that nothing moved in behaviour.